Opening several devices in one batch of device commands shows a progress bar, and that bar lets window events run between the devices. If something happens in those gaps, such as the activation a window manager sends at start-up, the caption and the tree's readers can meet a half-built list of opened devices. That list may have missing or empty positions. The result is a wrong caption or a crash. Anything that runs during an open should only ever see a whole list, the old one or the new one. Events should still keep flowing so the window stays responsive.

When a batch of device commands is sent with Setbatch(1) and then released with Setbatch(0), the devices are probably opened one after another. The shared list behind shell::gOpenedDevices() is probably updated in place as each device is placed, and the progress bar pumps the event loop between devices. Anything that fires in that window then reads the list mid-change. An Activate() rebuilds the caption from it, and tree::OpenedDevice(i) indexes it by position. A reader can see a count that includes a position not yet filled, or a mix of old and new entries, so the caption names devices that were never a whole selection, or a null entry gets dereferenced. I still need to confirm exactly where the list is cleared and refilled.

I don't want to fix this by stopping event processing during the open. The progress bar exists so the window stays alive, and a test should prove that events really do run between the devices. The better fix is to change what those events can observe. I'll assemble the incoming devices apart from the published list and make them visible in one step. Readers that run before that step see the previous list and readers after it see the new one. The failing case needs equal care. If a step throws part way through, for example from SetStatusBarText, the opened devices must never contain an empty position and the tree must not be rebuilt. Duplicates in a command must still be handled as they are today, while the same device name in another subsystem is kept as a separate device.

The test drives a zero-interval QTimer during two opens. The first open has one device and the second has two, reaching VARDEK 1 in Subsystem 2. Each pass calls Activate(), records the caption and reads every position through tree::OpenedDevice. The test requires at least one pass during the first open and at least three during the second. It requires every recorded caption to be one of the whole-list captions, and the final caption to list all three devices.